The only way to get the unit normal the STL writer uses for a triangle is to write a whole STL text and parse it back out. Callers that want the same normal, for instance to check winding or shade faces, end up recomputing the cross product themselves and can drift from the writer's conventions. That includes what a degenerate triangle gets. Expose that normal directly so everyone agrees on it.

Today write_stl_mesh builds each facet normal inline. It takes u = b - a and v = c - a, forms their cross product, normalizes it with vec_length and vec_scale, and falls back to 0 0 0 when the length is not greater than zero. Only then does it pass the result to append_xyz. The header already promises this convention: (b - a) x (c - a), in corner order, and zero for a degenerate triangle. But nothing outside the writer can reuse the computation. I'll lift it into a free function, facet_normal(a, b, c), placed just before write_stl_mesh and declared in the header with a doc comment stating the same convention. The writer then calls it directly. I'm not giving it a different contract, such as returning an optional or throwing on zero area. The writer's 0 0 0 fallback is the behaviour callers should match, so one definition serves both.

Output has to stay byte-identical, since the arithmetic is the same expressions in the same order. A test should pin down a few things. A counter-clockwise triangle in the xy-plane should give 0 0 1. Swapping two corners should flip the sign. A collinear or repeated-point triangle should give exactly 0 0 0. Existing writer round-trip tests should still pass unchanged.